When a conversion is stopped, by Ctrl-C or SIGTERM, the partial output is kept and the run is reported as Completed. The run should instead be reported as stopped, with nothing unfinished taking the output's name, so an interrupted file is never mistaken for a finished one.

Today judgeRun considers a stop in the stoppedByInterrupt case, where the encoder exited with status 255 after an interrupt was sent, and in keeping a stopped run out of the damage diagnosis. Otherwise, a run whose encoder got a stop still goes through the exit-status checks and can be judged a success. That is why the stopped test finds "long.mov: Completed" and a non-empty output file. The Ctrl-C message also promises that the running conversion keeps what it has written. I want a stop to mean the result is abandoned. So judgeRun gets an early return when facts.discardOnStop is set and either stopRequested or interruptSent is true. That return gives kStoppedExit and a message saying the unfinished result was discarded.

I put this check before the damage diagnosis so that a stop is never reported as decode trouble. It is keyed on a flag because the caller decides whether discarding applies. Probably that flag is set where runEncoder now takes a stop atomic. Elsewhere, the console text changes, and whatever maps kStoppedExit to "Abort" and removes the part file still needs checking. The tests pin down several things. Both stopped runs show "long.mov: Abort". An earlier output is left untouched. The output folder ends up empty with no ".vec-part-" leftovers. "Mission accomplished" is not printed.